On the sensor configuration window's teach tab, the first option in the selection frame and the first option in the teaching frame sit on the line the frame draws under its caption. The teaching status next to the Teach button is too narrow and too short for its two lines, so they get clipped. The status also updates only after the user closes the step's message box, so the box appears while the old status is still shown. The wanted result: options clear of the frame lines, the status fully readable, and each step's status visible before its message box opens.

In the TeachView constructor, the option rows in Frame1 and Frame3 start at 230 twips. That puts the first optSelect and optTeach buttons level with the line the group box draws below its caption. Frame2 already starts its labels lower, at a local firstRow of 260, which is enough there. Below the options, Frame3 holds the three imgTeach pictures at 230 + 3 * kRow. Under them, cmdTeach and lblTeachStats sit at a fixed 1565. The status label is 980 by 360 with word wrap on. The text it gets is two strings joined together, text(statusId1) plus text(statusId2). At that size the wrapped text needs two lines, and a line as the label lays it out comes out a pixel taller than a row, so 360 does not hold it.

I'll make firstRow a shared constant at the top, 300, and use it for both option groups and the pictures. Frame2 keeps its own 260 written out, because its labels don't run into its caption line. Frame1 grows from 1050 to 1140 high, so Frame2 moves from 1110 down to 1200 and Frame3 from 2520 to 2610. Everything below shifts by the same 90. Frame2's inner controls keep their local positions. The text box, unit label and Write button all stay where they are inside Frame2.

In Frame3 I'll stop hard-coding 1565 and work the Teach row out from the rows above it. teachTop is firstRow plus three rows, plus the 540-high picture, plus a 60 gap. The status label gets a statusHeight of 540 and a width of 1520, which still fits inside the frame's 2940. The frame's height then follows as teachTop + statusHeight + 60. If kRow or the picture height changes later, the frame keeps its contents. I still need to check that Frame3's new bottom fits inside fraSensor1, since the frame now starts 90 lower.

The timing problem comes from TeachPanel::teach. It sets statusId1 and statusId2 directly and then calls host_.message, and the label only picks up the new ids in sync(), which runs after the modal box closes. I could call back into the view from the host, but the panel shouldn't know about widgets. So I'll add a showStatus(id1, id2) to the panel that stores both ids and fires an optional onStatus callback. Every branch that sets the ids will go through it: failure, Position, TwoPoint and both Automatic steps. The view sets onStatus to update lblTeachStats.

Both places need the same joined string, so a small statusText() helper will build it, and sync() will use it as well. That way the immediate update and the later sync can't disagree. The callback guards against being unset, so a panel used without a view still works.

In the Automatic first step there is no message box. There the callback only brings forward an update that sync would make anyway. After endTeaching, sync may overwrite the status, but with the same ids, so the text shouldn't change.

For tests, the text-fit checks should flag any option whose rectangle crosses a frame's caption line. They should also confirm that lblTeachStats holds its two wrapped lines at their laid-out height, using the shared measuring code. A behaviour test should use a host whose message() reads the label's caption while the box is open. It should see the new status for each step, including the failure path.